The benchmark file times the BMP reader and the stretch on a photo-sized picture, but nothing in it shows what fresh picture memory costs when it is first touched. I want a benchmark that measures a freshly mapped picture-sized block being written once. It should run both with ordinary pages and with large pages where the system offers them. That way the benefit of asking for large pages for decoded pixels can be seen and tracked.

Today the file has BM_BmpRead24, which reads a 4000 x 3000 24-bit BMP built in memory, and a stretch benchmark onto 1920 x 1080. BM_BmpRead24 includes the allocation of its output, so the page-fault cost of new memory is mixed in with the decoding work. The library is gaining a helper that advises large pages for a block, and the reader probably uses it when it allocates pixels. I want a figure for that effect on its own. The new benchmark maps an anonymous private block of kWidth * kHeight * 3 bytes, which the header comment puts at about 36 MB. It calls plat::prefer_large_pages on the block only when the argument is 1, memsets the whole block, and then unmaps it. I use mmap rather than a std::vector so that every iteration gets untouched pages, not memory the allocator recycles.

There are some edge cases. If mmap fails I abort rather than time nothing. prefer_large_pages itself only advises the whole 2 MiB pages inside the block, and it does nothing where MADV_HUGEPAGE is missing, so argument 1 may then equal argument 0. DoNotOptimize keeps the memset alive. SetBytesProcessed reports throughput, and the benchmark runs with Arg(0) and Arg(1) in milliseconds. It needs sys/mman.h, and I also update the header comment.